Old Italian notice words such as AFFITTANSI and VEDANSI ("si affittano", "si vedano") are left unrecognised. They are a finite third-person plural verb with the enclitic SI, not an infinitive or gerund plus pronouns. They should be classified as verbs with pronouns and lemmatised to the infinitive, so that grids can use them.

Right now the pronoun-stripping loop finds a lemma for the stem in three ways. It tries base+"E" as an infinitive, then base+"RE" as an infinitive, then the bare base if it already has a verbal kind. For VEDANSI, the stem left after the SI is stripped is probably VEDAN. None of those three fits it, so the loop continues and the word goes unclassified. The missing piece is the "-no si" pattern: the stem with "O" put back (VEDANO, AFFITTANO) is a finite verb. When that holds, I take that form's lemma from the sheet.

I limit this to words that end in "NSI". That keeps the rule from turning any stem-plus-O finite verb with some other pronoun into a false match. It goes last, after the existing tests, so the earlier ones keep priority. The test adds VEDERE, VEDANO (a FiniteVerb with lemma VEDERE) and VEDANSI as a plain word-list entry. It expects VEDANSI to come out as VerbWithPronouns with lemma VEDERE.